Several test files each build their own little helpers for making script values, such as an integer value, a real, a string, an operator or an empty value. The names and signatures drift between files: one calls it Int, another Integer, another I. The global-variable store tests carry yet another copy. I want those tests to use the one shared set of value constructors the other script tests now use, so there is a single place to change if value construction changes. Behaviour must not change. While touching the file, bring its formatting in line with the project style.

The global store tests define a file-local helper, Int, that makes a classScriptValue, calls SetInteger on it and returns it. It is used throughout: seeding the three stores in EachRecordTypeHasItsOwnStore, the copy test in ValuesGoInAndComeOutAsCopies, the record save/replace test, and the threaded stress test that calls store.Set with Int(i). Other test files, like the script value tests and the expression evaluation tests, each carry their own near-identical helpers under names like Integer, Real, String, I, R, S, O and E. That duplication is the problem. The shared header support/script/values.h, with a testscript namespace exposing those short names, is what the sibling files are switching to.

For this file I only need an integer constructor, so I include that header and pull in testscript::I with a using-declaration, then drop the local Int. I prefer the using-declaration to writing testscript::I at every call site. The calls are short and frequent, and the sibling files use the same using form. I considered keeping Int as a thin wrapper around I, but that keeps a second name alive for no reason, so every Int becomes I.

I need to check that I here has the same meaning Int had: it takes an int64 and returns an integer-tagged value. The old local helper in the evaluator tests had the signature I(int64), which suggests the shared one matches, but I should confirm in the header. The threaded test passes an int loop counter, which converts to int64 fine. One edge case is name clashes. Nothing else in this anonymous namespace is called I, and the lambda variables (back, peek, v, store, slot) don't collide. Another is whether the header pulls in something conflicting with script/script_record.h. It should only depend on the script value type, but I'll let the build confirm that.

Alongside that, I'm applying the project formatter's output. The protected access specifier gets its indentation. The long if-statements in the worker lambda break after their condition, with ++bad on its own line. The compound conditions with TryGet wrap at the &&. The one-line case labels in the resetter's switch expand to separate statement and break lines. None of this changes control flow. Each case still ends in break, and the default branch stays as it was.

Nothing else in this file needs to change. The fixture's SetUp and TearDown still clear g_globalVariables, g_nomalVariables and g_systemVariables. The assertions on .integer values, the expected record size of 2u * (32 + 2 + 48), and the snapshot checks all stay the same. The build file probably already has the support directory on the include path, because the sibling tests include from it. That is worth confirming if this test target is set up separately.

As for testing, this is a refactor of test code, so the point is that the existing tests still compile and pass unchanged. Each store still returns the integer it was given (1, 2, 3). A copied value stays independent after v.SetInteger(6). A written record still reads back into exactly two variables, replacing "from.other.game". The concurrent test still counts zero bad reads. If any of these shifted after the switch, it would mean the shared I differs from the old Int. That is the main thing to watch for.